When several images run in the engine at once, every relay writes its page into the same hand-off file, "Flag.txt". A page opened from the second or a later engine can then be read by the wrong engine. Each engine slot should get its own hand-off and batch file, so that pages reach the engine that asked for them.

At present the relay always hands the page over through OwnFilePath(kHandOffFileName), and there is only one batch file name. Nothing tells a relay which engine started it, so every slot shares one file. The engine's processes already pass their environment to the opener and the relay it starts. An environment variable holding the slot number therefore reaches the relay without any new arguments. Slot 1 keeps "Flag.txt" and "FRCMD.bat", so a single-engine setup keeps working as before. Slot k gets "Flag<k>.txt" and "FRCMD<k>.bat".

The variable's value comes from outside, so EngineSlotOf has to parse it strictly. It accepts only decimal digits with no leading zero, from 2 up to kMostEngineSlots. It stops as soon as the running value passes that limit, which keeps a very long string from overflowing. Anything else maps to 1: an unset or empty value, "0", signs, spaces, trailing letters, or path pieces such as "../2".

The own-file list must also recognise the numbered names, in any letter case. The workspace needs per-slot file paths too. A test should run the relay with each kind of value and check that exactly one expected Flag file appears with the page's path in it.